The map board has only one fixed cell size per view mode, so large maps can't be seen at a glance and small squares are hard to hit. Users want to zoom the board in and out, with walls, floor pictures and cell captions scaling along. They also want the selected square and range outlines to stay correct and the view to keep its place while zooming.

Right now the board model knows only a template width and height, and MapView sets these from CellSizeForViewMode alone. BoardGeometry carries origin, rows, columns and the surface size, but nothing about scale. Anything that draws walls or captions therefore assumes 100 %. I want the zoom percentage to live in two places. The board model holds the zoom the cells were built at, so captions can scale with it. BoardGeometry holds it too, so wall thickness can scale. Geometry() should take the model's value once the board is built and the view's pending zoom_ before that, so a pass running mid-rebuild doesn't mix scales. Both default to 100, so nothing changes until someone zooms.

Outlines and scrolling need the pixel rectangle of a square, so I'm giving BoardGeometry a CellRect(x, y). It must give a sensible rectangle even for squares off the surface, because EnsureVisible and the outlines have to reason about squares partly or wholly out of view. It should be consistent with SquareIndex and the cell size. Tests should pin down that CellRect and SquareAt agree at several zooms and origins, and that walls and captions change size with zoom.